When the system refuses the very first move of a file-set commit, for example because the new ".shp" may not take the old one's name, nothing has moved yet. The commit should then leave nothing of its own: no second name for the old ".shp", no new file and no journal. It should count as refused before its moves, say "Cannot replace" with the system's reason, and keep the old set intact. No test pins this down today, with or without backups.

Commit writes the journal and sets journalWritten_ and movesBegan_ before the first rename. So a rename the system refuses at the very start could leave a journal behind and report the set as partly moved, even though every file is still the old one. Elsewhere, CheckMayWriteAt gains a check for another user's file in a sticky folder. Commit also records, before the moves, which second names (backups, or the names old files are kept by) are free. That way it only takes away what its own moves put there. I want a test of the case where the refusal comes at the first move anyway, which the up-front checks cannot foresee.

I inject the failure rather than setting up real ownership and a sticky bit, because that needs superuser and two users. I pull in the StepAtChange helper and make the Rename of "roads.shp" return EPERM. This runs as any user and hits exactly the first move. The scoped guard ends before the assertions, so nothing else is affected.

The test loops over backups on and off, since the second name the old ".shp" would get differs between the two. It checks several things. The message is exactly "Cannot replace \"key\": " followed by strerror(EPERM). MovesBegan() and JournalWritten() are both false. The folder holds only roads.qix, roads.shp and roads.shx. WhichSet() still reports "old". A stray temp, backup or journal would break the name set, so that comparison is the strictest check.